When formatting all slots, the tool can report success even though a selected SSD module it found during the pre-format checks never appears in the card's device list and so is never formatted. Users then believe every module was formatted when one was silently skipped. Any such module should be reported as a format failure and the run marked as failed. A run that stopped on purpose after a SET MAX failure should not produce these extra reports.

CheckModules walks the slots, gets an SSD handle per slot and, for the selected ones, reads DLC state and diagnostics. RunFormat then loops over run->deviceCount calling FormatDevice, which maps each device back to a slot. Nothing ties the two passes together. If the card drops a module from its device list between checks and formatting, that slot is never visited and nothing notices. In single-slot mode the existing slotFound check already reports a missing slot. In all-slots mode nothing does.

My fix is to record two per-slot flags in FormatRun. checked is set in CheckModules once a slot passes Selected. reached is set in FormatDevice once the slot is known and within kCardModuleSlots. After the device loop, any slot that is checked but not reached gets PrintFormatFailed and sets run->failed. I considered counting modules instead, but a count cannot say which slot went missing, and the failure message needs the slot. I restrict this to allSlots != 0, because single-slot mode keeps its own "No SSD found" message. I skip it entirely when setMaxFailed is set, since the loop breaks early on purpose and the run is already failed. The bound check in FormatDevice guards against a device reporting an out-of-range slot.

A test should pin down several cases. One is an all-slots run where a checked module is absent from the device list, which must print the failure for that slot and fail the run. Another is a normal run, which must print nothing extra. A third is a SET MAX failure, which must print no extra per-slot failures. I still need to confirm that FormatDevice's early-return failure paths before the slot is known are already reported separately.